Several test fixtures that run the engine under their own Xvfb each spell out the same block of environment variables by hand: display, GTK backend, config home, message log, no accessibility bus, in-memory settings. The copies can drift apart. The set should be defined once, so every fixture gets the same isolated session.

In this fixture's SetUp, after the scratch directory and VirtualDisplay are ready, I call Set six times for DISPLAY, GDK_BACKEND=x11, XDG_CONFIG_HOME under scratch/config, SHOWSAVER_MESSAGE_LOG at scratch/messages.jsonl, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. Between SHOWSAVER_MESSAGE_LOG and NO_AT_BRIDGE comes TMPDIR, which is set to the scratch root here. Other fixtures repeat that block almost word for word. One names its helper SetEnvironment and reaches the journal path through JournalPath(). I'll move the six shared variables into a helper in the display support code. It builds the ScopedEnvironment guards and returns them as a vector, and the doc comment next to it says what the environment means.

Returning the guards and assigning them to m_environment keeps teardown as it is, because clearing the vector still restores the variables. TMPDIR varies between fixtures, so it stays with each caller. Here I keep Set for it, and it has to come after the assignment so the reassignment can't drop its guard. The existing tests should show that the engine still sees the same environment.